Building the cross-spectral tensor stack from long recordings spends too much time summing. Today each segment is folded into every line's matrix sums on its own, so the whole sum array is swept once per segment. The stack should fold several segments in one pass, with results that stay independent of the thread count.

Right now the loading loop in Data_Calc_Tensor::stackMatrices passes ChannelSpectraStream::run a callback that, per segment, checks keepGoing and then calls stack.add with that segment's line pointers. TensorMatrixStack::add splits the lines across threads for every single segment, so each segment costs a full pass over the sums and a round of thread dispatch. The stream now offers runBatches, handing over a batch of segments in order, and the stack's add takes a vector of SegmentLines. So I switch to runBatches and collect each segment's lines.data() into a reused vector, cleared per batch.

I keep the keepGoing check per segment inside the batch, with the same log message and index, so stopping still happens before the named segment. If it fires mid-batch, I return false without adding the segments collected so far, which probably drops work that was only partly delivered. I should check that this matches how delivered is counted. A test should confirm that sums match segment-by-segment accumulation, that they are the same on one thread and on many, and that a stop request still gives Outcome::Stopped.